Bold notation text in the VelmoraChess Swiss and VelmoraChess Times fonts does not print as bold. Only the regular face of each embedded family is registered, so bold relies on synthetic emboldening, and a printer gets no synthetic bold. The two text families should come with a real bold face. It should be loaded together with the regular face whenever the family is loaded, and removed with it when the family is released. If either face fails to load or lacks the right family name, loading should fail cleanly and leave nothing behind.

Today an `EmbeddedFontHandle` holds a single font id. `LoadEmbeddedFont` returns early when the family is already installed. Otherwise it looks up the resource path through `EmbeddedFontPath`, reads the file, and wraps the id from `addApplicationFontFromData` in a temporary handle. It then checks that `applicationFontFamilies` for that id contains the face name, and only then moves the handle into the caller's slot. Reset removes that one id, but only when a `QGuiApplication` exists. That is one face per family, so Qt has only the regular face of Swiss and Times, and bold text in print comes out regular.

The resource table now gains an optional bold path for the two text families, so the loader has to add one or two faces under a single handle. I want the handle to keep a list of ids rather than one. Reset walks that list and removes every id, and moves transfer the whole vector and clear the source. An `Adopt` method appends an id only when it is non-negative, so a failed add never records the invalid -1. The existing one-id constructor can route through `Adopt` and behave as before. I prefer this to giving each face its own handle slot. Release, reload and the handle list would then have to know about extra slots, whereas callers already think of one handle per family.

Loading becomes a helper that opens a path, adds it, adopts the id into the given handle, and reports whether that face carries the wanted family. `LoadEmbeddedFont` builds a fresh local handle and adds the regular face. If the resource has a `BoldPath`, it adds that too and checks that the bold file also claims the same family name. The local handle only replaces the caller's handle once everything succeeds. If the bold face fails after the regular one loaded, the local handle's destructor removes the regular face. Because the helper adopts the id before checking the family, even a loaded face with the wrong family is removed, which is the old behaviour. Resource lookup can become a shared function returning the entry pointer. `EmbeddedFontPath` is then built on it, so the path and the bold path come from the same record.

Edge cases: an unknown id still returns false without touching the handle. An installed family still short-circuits as true. This means a system-installed family with no bold face would not get our bold, which seems acceptable. Moving the local handle into a caller handle that already holds ids resets those first, as before.

The header comments should state that the text families also ship a bold face. A test should check, for both Swiss and Times, several things: `QFontDatabase` reports a Bold weight; a bold `QFont` resolves to a face whose style name is "Bold", not an emboldened regular; resetting the handle empties the family's styles; and reloading brings back exactly Regular and Bold.